Two ffmpeg-using sources, the video converter and the AAC audio converter, each declare their own unique_ptr deleters for codec contexts, frames and packets. The video converter also declares deleters for input format contexts and dictionaries. The definitions are duplicated and can drift apart. A new ffmpeg-backed file would have to copy them again. Ownership of these ffmpeg objects should be expressed one way across the project, so both converters share a single definition and keep their current behaviour. The video converter's option dictionary handling around opening an input is also more roundabout than it needs to be.

Right now the video converter defines FormatInputDeleter, CodecContextDeleter, FrameDeleter, PacketDeleter, ScalerDeleter and DictionaryDeleter. It then aliases InputContext, CodecContext, Frame and Packet over them. The audio converter repeats CodecContextDeleter, FrameDeleter and PacketDeleter word for word and spells out std::unique_ptr<AVFrame, FrameDeleter> at each use. The cause is plain duplication: every file that touches ffmpeg grew its own RAII wrappers.

I'll put the shared wrappers in one header next to ffmpeg.h. That header provides AVInputContextPtr, AVCodecContextPtr, AVFramePtr and AVPacketPtr, and both files include it. The members m_decoder, m_encoder, m_decoded, m_scaled, m_packet and Input::context switch to those names. On the audio side, m_frame, m_packet and the context in ConvertFile switch too. The deleters must call the same free functions as before: avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free. Then nothing about lifetime changes.

ScalerDeleter stays local because only the video converter uses swscale. Moving it would drag swscale into the audio converter for no reason. The dictionary wrapper I'm dropping entirely. Its only use was wrapping raw, releasing it around avformat_open_input, and resetting it afterwards. That release/reset dance protects nothing, because nothing between the wrap and the call can throw or return early. Calling av_dict_free(&raw) right after avformat_open_input is shorter. It also correctly frees whatever options ffmpeg left unconsumed on both the success and the failure path. av_dict_free accepts a null dictionary, so the case with no options set is fine.

Other files may still carry their own copies of these deleters, and I need to grep for any that could now use the header. The header itself must include the right libav headers so it stands alone. A test should pin down the behaviour that must not move. A video conversion should still open inputs that pass framerate or format options. It should still report the error text when opening a bad path. An AAC conversion should still produce identical output. Running both under a leak checker would confirm that every context, frame, packet and the options dictionary is still freed exactly once.